Flashing firmware to a USB box whose pipes will not open (for example, a box claimed by another program) can end in a failed command with no stated reason. The flash should fail, name the cause, and never start erasing.

Today `CFirmwareUpdate::Erase`, `Write` and `Verify` each begin with `if (!link || !link->OpenPipes()) return -1;`. When the pipes fail to open, the step returns -1 and logs nothing, so a flash with no usable box can stop silently. A box that is present but will not open is probably already named by discovery, with a message such as "The box is claimed by another program". But when there is no box at all, no line explains the stop.

I will add one private static helper, `OpenPipes(CUsbLink*)`. It logs `box::kInfoPipesFailed` when `link->OpenPipes()` fails, and all three steps will use it instead of repeating the check. Putting the log in the helper is less scattered than copying it into each step. I would rather not put it inside `CUsbLink::OpenPipes` itself, because discovery already reports a box that will not open. A null link still returns false without logging; the existing nullptr expectations return -1 as before.

In the unit test, with "no-box" attached, each of the three steps should return -1 and leave exactly one line, `kInfoPipesFailed`. In the emulated "busy" case, the flash command should exit nonzero, show the claimed-by-another-program cause, and never print "Erase the flash".